Today a cloud HTTP request can hang forever when the peer goes silent, and every command queued behind it waits too. Requests also always follow redirects, so the token form could go somewhere other than the provider's address. Requests should time out with clear messages and should be able to refuse redirects.

The header declares send_request and documents only two failure texts: one for a request that cannot be sent and one for an answer that cannot be read. HttpRequest has no way to say whether a 3xx answer is followed. The implementation sets CURLOPT_FOLLOWLOCATION unconditionally and sets no connect or stall limit. I'm adding a redirect choice on the request, defaulting to Follow so existing callers keep today's behaviour, and the token request will pass Refuse. A per-request field fits better than a config-wide switch, because only the token form needs it. Connect and stall limits come from CloudConfig, which probably needs new connect_timeout and stall_timeout fields that still need a look.

The doc comment now has to name the exact texts: "connection timed out" when the connection never comes up, and "the connection stalled" otherwise. These get the usual "error sending request: " prefix, or "error reading response body: " once a status has arrived. I'll tell the two cases apart with APPCONNECT time, and the stall time is clamped to at least one second. Tests should pin down both messages and show that a refused redirect returns the 3xx response unchanged.